The monitor's synchronous ICMP-library probe is going away, and with it the one-shot blocking echo it rested on. The library test that used it goes too. The echo tests still need a simple way to make one library echo exactly as the ping and trace tools make it: started asynchronously, with its end arriving as a window message. They should get back the status of its reply record. The test network helpers should also be cut down: the routed client–router–server setup has no remaining user. The only network still needed is a client beside a server that answers no echo.

The test support file builds two kinds of network today. BuildDirect joins client and server and sets the server's icmp_echo_ignore_all from a flag. BuildRouted puts a router between them, with an unreachable route for 10.223.0.0/16, forwarding on and the ICMP rate mask cleared. The routed network served only the library-probe test, which checked that a router's unreachable answer comes back as a status. That test goes with LibraryEchoProbe and SendLibraryEcho, so BuildRouted and the router member can go. The remaining direct user is the forged-ICMP test, which wants a silent host. So I collapse BuildDirect into a parameterless Build that always sets the sysctl to "1", and I update the header comment to match.

With the synchronous send gone, the only library path left is StartLibraryEcho, which posts a message to a window when the echo ends. Tests that want a library echo should go through that same path rather than keep a private blocking variant alive. I give EchoTest a LibraryEcho(destination, timeoutMs) helper. It opens a set, installs an onTestMessage hook that flags the end, and starts the echo to testWindow_ with WM_USER and ttl 0. It pumps GetMessage/DispatchMessage until the flag is set, then calls TakeLibraryEchoEnd and returns set.status as an int. That needs the icmplib and messages headers.

The edge cases matter. If OpenLibraryEcho does not return ECHO_SET_OPEN, the helper returns -1 straight away with nothing to close. If the start fails, it still has to clear the hook and close the set, and it returns -1. The hook captures a local by reference, so it must be reset to nullptr before returning on every path after it is set, or a later message would write through a dead reference. The loop also stops if GetMessage returns zero or less, so a quit or an error does not hang the test. In that case the end is still taken and its record's status is reported. I should check that onTestMessage in MainWindowTest really fires for WM_USER on testWindow_.

Elsewhere, the engine test for the unloadable library now checks that OpenLibraryEcho reports ECHO_SET_NO_LIBRARY and clears options.useIcmpLibrary, instead of calling the removed probe. Callers of BuildDirect need switching to Build. The helper itself should be pinned by the tests that use it: a loopback echo gives status 0, and an echo to the silent server ends with a timeout status rather than hanging.